Loading an ELF file can mix up two different files. The loader converts the file into hex lines. Separately, it reads the chip name the build gave, and it uses that name when the file carries no signature. If a build is still writing the file while it is loaded, the image can come from one version of the file and the chip name from another. Fuses may then be applied or refused on wrong grounds. The load should give data and chip name from one consistent file, and it should fail with a clear message when the file changed while it was being read.

Today ConvertElfFile checks that the path is a regular file and runs the converter on an absolute path. It gives back the hex lines, or throws EElfError when the output holds no data. TElfLoader::LoadElfFile passes those lines to SplitElfHex. After the conversion is done, and only when the parts carry no signature, it calls ElfDeviceName(path) a second time. Nothing ties the two reads together. A file rewritten in between yields lines from one build and a device name from the next, and neither read notices.

I plan to have ConvertElfFile produce both results and to guard the whole window. Before the converter runs, I record the file's device, inode, size and modification time (with nanoseconds) via stat. After the data check, I read ElfDeviceName into an optional builtFor out-parameter. Then I take stat again, and if anything differs I throw ElfConvertFailed with "<path>: the file changed while it was read". The device name is read before that second stat, so the check covers it as well. Comparing only contents or only mtime seconds would miss quick rewrites. Comparing the inode catches a build that replaces the file by rename. If stat fails, the zeroed state makes a file that vanishes midway compare unequal, unless both stat calls fail.

The parameter defaults to nullptr, so other callers keep working. The header comment needs to describe the new parameter and the new failure. LoadElfFile should pass &builtFor and use it in place of its own ElfDeviceName call. For a test, I can use a fake avr-objcopy that runs the real converter and then appends a byte to its third argument, the input. The test should expect exactly the changed-file message for that case, next to the existing failure cases.